The album form can recall a field's value from the album saved last only through the Ctrl+' shortcut, which users have to know about and which cannot be reached with the mouse. The form needs a visible Ditto control, with a tooltip that names the shortcut, that fills the field the user is editing in the same way the key does.

Today AlbumForm hands the ditto behaviour to its m_ditto helper, and the only trigger is the Ctrl+' key press on the focused editor. I plan to put a QToolButton labelled "Ditto" at the left of the OK/Cancel row and connect its clicked signal to m_ditto->dittoFocusedField(). That way the shortcut and the button share one code path and cannot drift apart. The main trap is focus. If the button took focus when clicked, the "focused field" would become the button itself and the ditto would do nothing. Giving it Qt::NoFocus leaves focus on the field the user is in, and I use a tool button rather than another push button to match that light role. The header also needs a dittoButton() accessor so tests can reach the button.

In the test, the click helper currently takes a QPushButton. I widen it to QAbstractButton so it also accepts the tool button. The existing ditto test for the XCCD field then clicks the button in place of sending the key, with focus still set on that editor. It should pin down that the field receives the last saved album's value, showing that a mouse click does not steal focus from the field.